Callers that rotate a log once it reaches a size limit must ask for the file's size first and then append, so the size can change between the two steps and rotation comes out inexact. Appending should be able to refuse, and say so, when the bytes would push a non-empty file past a given limit.

Today appendToFile opens the file, creating it if needed, and already queries its size: fstat on POSIX, GetFileSizeEx on Windows. That size is used only to cut back a short write. A caller that rotates has to call fileSize separately, and another writer may append in between. Since the open handle already reports the size that the write will start from, the check belongs there. I will add an optional limit, defaulting to nullopt so existing callers are unchanged, and a new AppendResult value, full, which means nothing was written.

The check skips an empty file, so a single record larger than the limit still goes into a fresh file and rotation cannot loop. It also skips a size that could not be queried. To avoid unsigned underflow, it tests whether the current size is already over the limit before comparing bytes.size() with limit minus size. On POSIX the early return must close the descriptor and call retakeReserve, the same as the normal path. Callers that switch on AppendResult probably need updating for the new value. Tests should pin down these cases: a write that reaches the limit exactly succeeds, one byte more gives full and leaves the file untouched, an empty file accepts an oversized write, and omitting the limit keeps the old behaviour.